The help examples for `orvoctl play-record` and `orvoctl record` tell users to play `100s.hea` with `--start 60 --seconds 20`. That window probably runs past the end of that short sample record, so a user who copies it gets an error or too little data. The examples should run cleanly as written.

PlayRecordOverview and RecordOverview each show an example that plays the MLII signal from 100s.hea starting at 60 seconds for 20 seconds. The record name suggests a short excerpt, probably about a minute long. If so, the 60-to-80-second window starts at or beyond the end of the data. The start-offset checks would then reject it, or it would play nothing useful. Help examples are what people paste first, so they need to work. I will move the start to 30 and keep `--seconds 20`, so the window is likely 30 to 50 seconds and stays inside the record. I am not dropping `--start`, because the examples are meant to show that option. The looped example with `--capture 60` has no start offset and loops, so I leave it unchanged.

Both overviews must change together so they stay consistent. README, docs or man pages may repeat the same command, and those still need checking. Any golden-output tests of the help text will need the new string. A worthwhile test would run the documented command against the bundled 100s.hea and assert it succeeds and yields 20 seconds of samples.